The player stores its own executable path in a fixed-size character buffer. A tour that sits under a long folder path therefore cannot be found or read. The path should hold whatever length the system reports. The dialog tests should keep working once the executable path is no longer a fixed array.

Today `findOwnFile` asks `GetModuleFileNameW` for at most `MAX_PATH` characters and gives up when the result reaches that limit. It copies the path into `shellState.executablePath`, a char array. I am turning that field into a `std::string`, filled by a loop that doubles a wide buffer until the path fits. The same move is happening for `languagePath`, and `statusText` becomes a wide string. Growing the buffer is better than raising the fixed size, because the call only signals that it cut the path by filling the whole buffer. Any new fixed limit would hit the same problem one size later.

Every place that reads the field as a `const char*` has to change with it. `loader.load` now takes `.c_str()`. In this test fixture, `SetUp` assigns the joined path straight to the string instead of calling `snprintf` into the array. `storePhoto` passes `executablePath.c_str()` to `writeFile` and to `FileItem`, because those functions probably still take C strings. The tests should still pin down that the photo stored at `photoOffset` in the fake executable loads and shows correctly through the string-backed path.